The web page class has grown to own everything about a window: its bridge, navigation policy, downloads, the responsiveness watch, and the certificate and proxy-login questions it puts to clients. The TLS-error and proxy-authentication handling reaches into the page's private send function, window id and navigation directly. That makes it hard to read and impossible to exercise on its own. I want those decisions to stand as their own part of the page. The behaviour must not change: the same request texts, the same error texts, and the same 30-second refusal when no client answers.

Today the WebPage members onTlsErrors, decideCertificate, onAuthenticate, decideProxyLogin, onDecisionTimeout and endDecision all live on the page itself. Each request takes an id from nextDecisionId_ and is kept in pendingDecisions_ with either a referenced certificate or a referenced authentication request. Each gets a kDecisionTimeoutSeconds timer. A client's "allow", "refuse" or login answer, or the timeout, ends it. These members send through page->send_, build envelopes with page->event(), and build errors with errorEnvelope(windowId_, ...). On an allowed certificate they call the page's navigate. The timeout payload, DecisionTimeout, holds a WebPage*. So this code depends on the entire page even though it needs only three things: a way to report, a way to navigate, and the view's context.

I am giving the decisions their own class. It holds a const reference to the page's reports object, which provides event(), send() and error(). It also holds a navigate callback and the view pointer. The other pieces (navigation, the watch, downloads) are being split the same way and take the same reports object. Passing a callback for navigation keeps this class from knowing about WebPage at all. The page constructs it with a lambda that calls its own navigate. DecisionTimeout is changed to point at the new class. I considered giving the decisions a back-pointer to the page. I rejected it because that would keep the coupling I want gone.

The timer setup is currently written twice, once in the TLS path and once in the proxy path. I am pulling it into one startTimeout(id) helper. The two handlers keep their own specifics. The TLS handler parses the host with g_uri_parse and returns FALSE so the engine's error page stays. The proxy handler ignores non-proxy requests and returns TRUE. Signal hookup moves into a connectTo(view) that also records view_. That way decideCertificate has the context it needs for webkit_web_context_allow_tls_certificate_for_host. The page's signal wiring must call it once the view exists.

Lifetime is the main edge case. A pending timer holds a raw pointer to the decisions object. A pending login holds a referenced request that must be cancelled rather than leaked. I am adding endAll(), which ends every pending decision one at a time, and calling it from the destructor. Anything still waiting when the page goes away is then cleaned up the same way an answer would clean it up. That cleanup cancels a waiting login and, probably, removes its timer in endDecision. I still need to confirm that endDecision removes a live timer source. onDecisionTimeout zeroes the timer before ending, because that source ends itself by returning. Member order in WebPage also matters. The reports object must be declared before the decisions so the reference stays valid for the decisions' whole life, including the destructor's errors and cancellations.

Other places need to change with this. The page's header loses these members and gains a decisions member. Its incoming-command dispatch has to forward certificate and proxy answers to decideCertificate and decideProxyLogin on that member. errorEnvelope disappears in favour of the reports object's error(), so any remaining callers need a look. The message texts stay as they are: "no certificate decision waits for: ", "no proxy login waits for: ", and "no answer to request <id> within 30 s; refused".

A test should cover the following. An answer naming an unknown id, or a word other than allow or refuse, produces the error text above and changes nothing. Allowing a known certificate calls the navigate callback with the original URI and forgets the request. A second answer to the same id then reports an error. "refuse <id>" cancels a proxy login. Destroying the object with a pending login and timer cancels the login, leaves no timer to fire later, and does not crash.